The process list's number columns are sometimes sized too narrow, so some values get cut off. This happens most with proportional fonts, where two texts of the same length can differ in width, and when the column heading needs more room than its values. Every column should be wide enough for its heading and for every value it shows, so that no text is truncated.

Right now fitNumberColumns finds the font's widest digit. For each column it takes the longest cell text by character count, rewrites every digit in it as that widest digit, and passes that one string to FitColumn. The idea is that texts of equal length differ only in their digits, but that is not guaranteed. Separators, units and kerning can make a shorter string wider, and the heading is never measured at all. The heap-entry dialog does the same kind of guessing: it fits the address and size columns from the hex of the largest address and size.

I'm moving the measuring into VirtualList. FitColumn will take every text of the column as a span. It estimates each text from per-character widths, then measures only the few widest in full so the cost stays low for many thousand rows. The heading's width, including the sort arrow on the sorted column, now comes from the list itself. That means the view only needs to build one vector of shown texts, reuse it for each column, and hand it over. It keeps the existing narrowest width from kColumns. With no rows, the vector is empty and the column falls back to that minimum. A test should check that a column fits a text that is shorter in characters but wider in pixels, and that an empty list keeps the minimum width.